When the host application cannot take the finished panorama, the stitch still reports it as done, though the user has already been told why it failed. In that case the result should be "nothing further to report", whether rows or columns are stitched first.

Right now `Assembly::Deliver` calls `DeliverPanorama` on the environment and ignores the outcome. Both `RowsFirst` and `ColumnsFirst` then set `result = kRivozaDone` unconditionally. The interface gives the host no way to say it failed, so a refused delivery looks like success. The plan is to make `DeliverPanorama` return a bool, false when the host couldn't hand the panorama over and has already told the user. `Deliver` then returns `kRivozaDone` on success and `kRivozaNothingToReport` otherwise, and both paths assign `result = Deliver()`. A missing environment falls to the second case too.

I'd rather not add a separate error report here. The host has already informed the user, and reporting again would duplicate the message. Every implementer of `StitchEnvironment` has to change its signature, including the test's `FakeEnvironment`, which gets a `refuseDelivery` switch. The real host implementations still need a look. The test should stitch a 2×1 grid with delivery refused, once for each value of `rowsFirst`. It should check that the result is `kRivozaNothingToReport` and that no working copies are left behind.